The command-line tools read a LabChart text export or a MATLAB file, but what they get back about the input stops at the rate ratio and the imported and EDF flags. Commands cannot tell that a record came from an acquisition-system file. They also lose the comments that such exports carry for the block they read. I want the CLI to keep both, so that commands can report the source and carry those comments along as markers. The Import dialog should treat these files the same way.

Each command reads its inputs (INPUT, --compare FILE, T_INPUT, BF_INPUT) through ReadRecordFile and stores what it learns in InputDetails. That struct holds the ratio, `imported` and `edf`, and nothing records whether the file went through the LabChart text or MATLAB reader. The library result now carries `markers` (the block's comments as kLabChart markers, in time order), together with the block number and count. A command that drops them loses information the file holds. I am adding an `acquisition` flag and a `std::vector<Marker> markers` to InputDetails. That means including formats/marker.h here, and whatever fills InputDetails from the RecordFileResult probably has to copy these across. I am keeping a flag next to `imported`/`edf` rather than inventing a format enum, because that matches the struct as it stands.

The comment above the read helper also has to change. It currently says a ".mat" or MATLAB-looking file is handled "before" the EDF rules. Now that choice happens inside ReadFileLayout/BlockFileFormat, and the comment should say "there too". Edge cases: when blocks are joined, the markers come from all the joined blocks. A plain MATLAB variable probably has no comments, so `markers` stays empty, while `acquisition` still has to be true for it. Tests should check that a LabChart text export and a .mat file both set `acquisition`, that an EDF or delimited file leaves it false, and that the comments of the chosen block come through as kLabChart markers.